When start-up fails, the program says why only after the error box is dismissed. The exception's text, or "memory ran out", goes to stderr after the box. If the box waits for the user and the process dies in the meantime from a signal or a logout, the reason is lost. When memory runs out, all the user gets is "memory ran out", with no hint of which stage of start-up failed. I want the reason written to stderr and the debug log before any box appears. It should name the program and, for a failed allocation, the start-up step that was running.

Today ReportStartupError closes the splash and marks the start-up as failed. It then shows a message box when there is a display and the run is not silent, or else writes the box's text to stderr. Only after that does it print the exception's what(), or "memory ran out" for a bad_alloc. The box blocks, so the one useful line comes last, and a process ended while the box is up never writes it. A bare "memory ran out" also cannot tell a failure while reading the version block from one while making the main window.

The fix has two parts. First, the core writes the reason before the box and also emits it through DebugOutput when no console is attached; with a console the log is already stderr. Second, the framework records which step is running. I am adding a step pointer, m_startupStep, and a setter, SetStartupStep, to this class. It takes a const char* to a string literal rather than a String, because the report may run when memory is exhausted. That is also why the reason is formatted into a fixed stack buffer. In Run I set the step before creating the application, before PreStartup, before creating the main window, and before the main loop. Shutdown sets its own step. InitApplication in the core also sets steps.

The catch block is the tricky case. It calls Shutdown before rethrowing, and Shutdown overwrites the step with "being shut down". The report would then blame shutdown for a failure that happened earlier. So the catch saves m_startupStep first, runs CloseSplash and Shutdown, restores the step, and rethrows. A null step must still give a valid sentence, so the format adds " while <step>" only when a step is set. The header comment on ReportStartupError needs to describe the new order: the reason first, then the box or its text on stderr.

Tests should check two things. A probe mode that throws bad_alloc during startup must produce a reason on stderr that names the step. In the window road under Xvfb, the reason must already be in the output when the box is found, and the program must exit with the start-up failure status after the box is dismissed, never by a signal.